The emulator does not behave like the real host in two ways, so plug-ins cannot be tested against them. Script waits and run lengths follow the game timer, but the host wakes scripts on the system tick count: a paused game must still end waits while its timer stands still. The host also restarts every script when the player loads a save, and the emulator cannot do that at all. Scripts should wake on the tick count, a pause should be possible, and a restart should match the host's, so plug-ins meet both situations in tests.

Today `Emulator::run` loops whole frames until `clock.gameTime` has moved by at least the requested milliseconds. Script waits are probably measured on that same game time, because the wrap test sets `clock.gameTime` near `0xFFFFFFFF` and expects the wake at 16, which is `0xFFFFFFA0` plus 112 wrapped. The emulator has no pause and no way to restart the scripts. So it cannot show a script running while the game's timer stands still, and it cannot show a script started again after a save load. Both happen under the real host.

The real host wakes waiting scripts by `GetTickCount`, not by the game's timer. I will keep the two clocks apart: `clock.tickCount` always advances 16 ms per frame, and `clock.gameTime` advances with it unless `clock.paused` is set. Waits will end on the tick count. `run` will also count tick time, or a paused game would never finish a run. The header comment for `run` needs to say this. The wrap test moves to `tickCount`, and game time now starts at 0, so it expects `woke@112`. That is the first 16 ms frame at least 100 ms on. A new test pauses the clock and checks the steps. `scriptWait(0)` resumes on the next frame, at +16. A following wait of 100 resumes at +128. Every note is logged at game time 0. After `run(200)` the tick count has moved 208 and game time is still 0.

For the restart I could destroy each fiber normally and let its stack unwind. The host does not do that. It deletes every fiber where it waits, so no destructor on a script's stack runs. Each script then starts again at its entry on the next frame, in registration order, and that includes scripts that had already returned. I will copy the host exactly, because a plug-in written for the host must not rely on cleanup that never happens. The test registers script A, which waits holding an object whose destructor logs "unwound", and script B, which returns at once. It runs 100 ms, checks that B's fiber has finished, and then restarts. Expected: both scripts start again at 112, A wakes at 1120, and "unwound" is logged exactly once, when the second run returns. `scriptRestarts()` is 1, and nothing has failed.

A restart is only valid between frames. If a script asks for one while it is running, that script's own fiber would be deleted under it. So `restartScripts` checks `scheduler.running()` and fails with "the scripts can only be restarted between frames". A second test calls it from inside a script and pins that message.

Beyond the emulator itself, the scheduler needs a `restartAll` that throws away the fibers and rebuilds them from the registered entries. The emulator counts restarts and reports the game loading a save, which rebuilds the world and then restarts the scripts. The control interface needs verbs for pause, restart and save load, and its facts line should report the restart count, the tick count and the paused flag.

Other code that read time through the game clock may change meaning. The key table's hold and release windows are measured on the tick counter, and its wrap behaviour probably needs fixing alongside this. The plug-in data file is opened again at every restart, so it must keep the object it already read instead of reading the file again, unless that read failed. Both of those still need a look.